A file whose lines use decimal commas, such as "5 1,5", is not handled like other decimal-comma files when the comma follows a one-character field. It should raise the same decimal-comma and text-ignored flags and yield the same kind of result, so users are warned.

The existing cases, such as "0,35 1,89" and "0,35;1,89", all start with a field of at least two characters. A line like "5 1,5" starts with a single-character field. My guess is that the decimal-comma check looks a fixed distance back from the comma, or assumes the field before it has some length. That would make it read past the start of the field or line, or skip the check entirely. I still need to read the detection code to confirm which. The fix belongs in that check and should follow the field's real start, not a fixed width. Special-casing one-character fields would just move the problem.

The test should pin the whole outcome for "5 1,5\n". That is a result of "1 0 1 5 1 5" with both the decimal-comma and text-ignored flags, matching the blank-separated case. Along the same lines, a field reader asked for a value beyond the end of its payload should return zero rather than touch memory past it. That is worth pinning next to the existing out-of-range text check.